A handful of lines run past the project's line-length limit. One is the wait condition in the end-to-end test that checks two simultaneous runs use separate temporary names. The others are in the output-finishing code. They should be wrapped to fit, with no change in behaviour, so the sources stay readable and consistent.

In TwoRunsAtOnceUseTheirOwnTemporaryNames, the lambda passed to WaitUntil returns one long conjunction on a single line. It checks that Temporaries() yields exactly two names, the first starting with ".first.wav." and the second with ".second.wav.". The same kind of overlong line appears in TRunOutput::Finish, at the FinishOutput call, and in FinishOutput itself, at the write lambda's failure check and the LrcEnabled and SrtEnabled calls. These all need the same treatment.

I break the test's return expression after the first prefix check, at the && boundary, and align the second rfind check under the start of the expression. That keeps each prefix test readable. Nothing else moves: the operands and their short-circuit order stay exactly as they are. This is purely a layout fix, so no new test is needed. The existing end-to-end and output tests should pass as before, and a formatter run over these files should probably leave them untouched afterwards.